The window only paints Frame panels as plain rounded surfaces. Text, images, hover feedback and transient overlays such as toasts and notifications never appear. Windows should paint the full widget tree in depth order and draw overlays on top, so apps show their real content.

Right now `WindowCore::paint` clears the background and then walks `m_tree.nodes`. For each visible Frame node it fills a rounded rect with the node's background or the palette surface, a stopgap marked FIXME. Nothing feeds the text engine, the image cache or the hover state into painting, and the window holds no overlay state. I'll build a paint context from the client size, palette, text engine, frame formats, images, a hover node that is still in the tree, and the current time. I'll pass it to the tree painter and then the overlay painter. The core owns an `OverlayState`, exposed through `overlays()`.

Overlays with timers need expiry. Both `frame_update` and `prepare_frame` expire them, and `frame_update` also reports expiry as a change so a redraw happens. `frame_context` marks when toasts or a notification are visible. Images load only after a layout pass, because new sources come with new nodes or bindings. A flag starting true covers the first frame. Tests should check that toast expiry triggers a repaint, and that a hover on a removed node is dropped.